In the browser build, an idle game page keeps waking the browser about every display frame even when nothing is happening. The current sleep is sliced into short steps so that keys and clicks are taken promptly, but this polling costs CPU and battery on a page that should be quiet. The page should sleep until either a game timer is due or real input arrives, and it should respond to input at once, without waiting for the next poll. Tick timing should also stay checkable from outside the page.

Today Sleep in the web namespace flushes, then loops. Each pass calls emscripten_sleep for at most 16 ms, pumps SDL events, and stops early only when HasEvents sees something queued. Responsiveness therefore depends entirely on polling. A page that asks to sleep for a long timeout still wakes roughly every frame, and input can sit unnoticed for up to one step.

I want a single wait that covers the whole timeout but can be cut short. A small JS helper, quarn_wait(ms), yields to the browser, and quarn_wake() ends that wait immediately, doing nothing when the game is not waiting. To trigger the wake, I register an SDL event watch (WakeOnEvent) once, when EnsureCanvas creates the canvas window. Every event the page's handlers push into SDL then calls quarn_wake. This is better than shrinking the polling step, because it removes polling altogether. One edge case matters: an event may already be queued before the wait starts, and the watch would not fire again for it. So I check HasEvents first, wait 0 ms if something is pending, and pump afterwards. Negative timeouts are still clamped to 0.

The window's refresh spacing also has to change. If frames are held back to the display's refresh interval, the page probably needs its own wake-up after nearly every tick, so on Emscripten refreshNs_ becomes 0. A test should count ticks through Module.quarnTicks. It should confirm that an idle page ticks only as its timers require, and that an injected key wakes the game well inside a frame.